Every console window is tied directly to the concrete main dialog class. A console takes that dialog as its parent and as its worker's argument, and each console repeats the same wiring by hand: the control binder, the timers and tick handler, the buttons, and the startup status and default refresh. This makes consoles hard to build or test on their own. The wanted outcome is that consoles depend only on a narrow host, and that the base window does the shared wiring once. Existing tests should keep working against that host.

Today ConsoleDialog is constructed with a CDialogMainA*, keeps it as the public m_pMainDialog, and each console declares its register download, start bytes and a raw ThreadProc from WorkerProc(). CDialog14230 shows the duplication. It creates its own QtConsoleTimers, builds a ControlBinder, sets the tick handler, and calls UpdateDeviceStatus, LoadDefaultSettings and UpdateControls itself. I want the base to take a ConsoleHost*, use its ConsoleParent() as the Qt parent, own the timers, and attach a logic object that the console adopts. The base then builds the binder, routes ticks and worker posts through Apply, and builds buttons from a role table. Routing worker posts through a queued invokeMethod keeps updates on the UI thread, and Qt drops them if the window is gone. The destructor deletes the binder first and clears the tick handler and poster, so a late focus-out, tick or post cannot reach a logic object that is being torn down.

The main-frame test's StatusLogConsole has to follow. Its constructor and the RegisterConsole factory lambda now take a ConsoleHost*, and the worker hook becomes Worker() returning a WorkerBody. The fixture include also moves to tests/support. What the test still needs to pin down is unchanged: connecting and disconnecting refreshes each opened console's status, in the order the consoles were opened.